A run of dates computed through tsukihi_compute_days should be allowed to share work between consecutive dates, beyond the new moon it shares today, so that long runs get cheaper. Once dates share expansions, a run's entry no longer matches the single-day call byte for byte. The tests and the fuzzer still demand exact equality, so they would fail. They need to accept differences at the level that sharing introduces, and still catch every real disagreement in the weekday, events, statuses, term, phase, moon figures, twilights and day length.

Today the run tests in the reentrant API suite, and the fuzzer's short runs, compare each entry of tsukihi_compute_days against tsukihi_compute_day with memcmp over the whole struct. That holds only while the run's sole sharing is the new-moon memo, which spares a search but changes no result. I am about to make the run work on pairs of dates that start on an even day count and share one expansion of each theory. Then instants move by a few milliseconds and angles by tiny fractions of a degree, so byte equality must go. I am replacing it with a property check beside check_reentrant_day in almanac_properties.

The check first requires an exact size and weekday, and, after the events, an exact term and phase. It allows 2e-6 hour on event, term and phase instants and 1e-5 degree on angles, comparing angles through remainder by 360 so that wraparound at 0/360 counts as close. Moon age and illuminated fraction get 1e-9. Twilights are compared only when the struct's size is past TSUKIHI_DAY_SIZE_V1. Day length gets twice the hour tolerance, since it is a difference of two instants, and its change gets four times, since that compares two day lengths.

Statuses are the subtle part. For fixed dates in the unit tests they must agree exactly. The fuzzer covers every kind of place and date, though, and there an event that grazes its altitude or the day's edge can flip between found and not found. With statuses off, a status mismatch is tolerated, instants are compared only where both entries are OK, and day length is skipped, because it depends on those statuses. The stride test copies the old-size prefix into zeroed full structs before checking. That test still has to pin the 0xA5 fill past the last entry.